The statistics report writer takes the minimum break length as a bare integer argument. Every new report option would mean another loose parameter. Report options should be passed as one grouped set of choices, and callers such as this test helper should build that set.

Today ReportOf replays the run, checks the log, and then calls WriteStatisticsReport with minBreak passed directly as an int, followed by the "h" and "c" strings. The report writer's signature is changing to take a ReportChoices value in place of that int. The minimum break moves to choices.stats.minBreakMinutes, so this helper has to build a ReportChoices, set that field from minBreak, and pass it in the same position. The other arguments stay as they are.

I keep the helper's own signature taking an int minBreak so existing test call sites don't change. Every other value in ReportChoices stays at its default, so the output should match what these tests already expect. Any other callers of WriteStatisticsReport in the project probably need the same change, and I still need to find them. The existing assertions on the parsed JSON should still pass. That pins down that minBreakMinutes reaches the break statistics the same way the old int did.